When the session type list cannot be read from the database, the main window fails silently: the session type combo is left empty and nobody is told why. The failure should be reported to the user as a database error. Once the list can be read again, reloading should restore it, and the displayed session should find its type again.

Today LoadSessionTypeCombo builds a DBLib::Query by hand against Lookups joined to LookupTypes and adds items while query.Next() returns rows. If the query fails, for example because LookupTypes is missing, the loop simply never runs. The combo stays empty and no message appears. The reselect step also checks for -1 itself and calls findData directly. I'll switch to DBLib::LoadComboBoxFromExpression from foundation/ui/db_combos.h. It probably already fills a combo the same way and reports failures through the usual "Database error" box. That beats adding a separate error branch here. Reselection moves to Lib::SelectItemByData with only a zero check. I still need to confirm that it handles an id with no match without leaving a bogus selection.

The test breaks LookupTypes by renaming it, then posts EventSessionTypesChanged. It checks for exactly one box titled "Database error" whose text starts with the loader's message and the select expression, and that the combo is empty. After renaming the table back, SessiontypeComboReload should show no box, and DisplayRecord should show "Individual" again.